The XML benchmark's header explains that each library runs in its own fresh process, because the C library's heap trimming changes page faults. It does not say how to compare all three parsers with warm heaps. That comparison should be documented, so users can reproduce it without reading glibc internals.

The benchmark parses and frees a tree with TXml, pugixml and tinyxml2. It starts itself again for each library so no run inherits the heap another left. The header comment already names the reason: whether the C library keeps or trims memory changes how many pages each parse faults in. What it does not tell a reader is how to take that variable out of the picture. The child processes inherit the environment, so glibc's malloc tunables set on the parent reach all three runs equally.

I would rather document the GLIBC_TUNABLES recipe than add a flag or call mallopt in the program. That keeps the default measurement unchanged and stays glibc-specific only in the comment. Raising trim_threshold and mmap_threshold to 4294967295 stops trimming and stops large blocks from being mapped separately. I should still check that the children are really started with the inherited environment. No code changes, so there is nothing to test.